Reduce-motion is stored on the shimmer timeline today. Other animations, such as the settings key-row hint fade and the transcript pane, have to ask the shimmer code whether motion is reduced. The desktop's reduce-motion preference should live in one app-wide place that every animation reads, with shimmers following it like everything else.

Right now ShimmerTimeline owns a bool m_reduceMotion and a setReduceMotion setter. KavriApplication wires AppearanceController::reduceMotionChanged into ShimmerTimeline::shared(). Unrelated code, like TranscriptPaneSlot's lambda and the settings-view test, reaches into the shimmer timeline to learn whether motion is reduced. That couples every animation to the shimmer. I'll move the state into a small MotionPreference object that has a shared() instance, a static isReduced(), and a reduceMotionChanged signal. The timeline then takes a const MotionPreference pointer, falling back to the shared one, and keeps a reference. It recomputes its timer and repaints its shimmers whenever the preference changes. The timeline drops its own setter and signal. ShimmerText connects to the preference through timeline->motion().

Tests that flipped the timeline now flip a preference instead. The shimmer test builds a local MotionPreference, so it doesn't touch the shared one. It should still pin down that the timer stops and the band vanishes under reduce motion, and both return when the preference is turned off.